The composite-curve offset routine BScmpcvoffl does avoidable work on every call. Each component copied into the local frame gets its own heap allocation, which also has to be released at the end. The adjacency check pieces_meet evaluates the ends of every interior piece twice, once as the second piece of a pair and again as the first piece of the next pair. For chains with many components this adds allocations and curve evaluations that change nothing. I want both removed, with exactly the same results, return codes and early exits, so that offsetting long chains costs less.

At present pieces_meet walks consecutive pairs of pieces. For each pair it evaluates the start and end of the first piece and the start and end of the second with BScveval_n, then compares the four cross distances against tol. Piece k+1 of one pair is piece k of the next, so every interior piece has its two ends evaluated twice. I want to evaluate piece 0's ends once before the loop, and only when there are at least two pieces. Inside the loop I copy the previous second-piece ends into s1 and e1 and evaluate only the new piece b. The rc handling needs care. If the first evaluation fails, the loop condition on *rc already stops the loop, so the behaviour stays the same. With fewer than two pieces nothing is evaluated, as before. Keeping the arrays outside the loop is what lets them carry over from one pair to the next.

In BScmpcvoffl, each local component is made with new_curve (order, num_poles, rational) and then filled by BScvoton. All of them are freed by release_all(&local_comps) after the main work. That is one heap block, or several, per component. The components are then read pass after pass in chain order. I would rather size a single array of doubles up front: for each component, 3·num_poles for poles, num_poles + order for knots, and num_poles more for weights when the curve is rational. I then carve it into per-record pointers held in a vector of VOQbsp_curve records. local_comps keeps its role as a vector of pointers, now into those records, so the code downstream does not change. The owning unique_ptr and the vector free everything on every exit, so the explicit release_all on local_comps has to go. Leaving it in would free memory that was never allocated separately.

I considered a vector of doubles, but that zero-fills the whole block. Every number is written by BScvoton before anything reads it, so a bare new double[] is enough, and I record that assumption next to it. n of zero gives a zero-length array, which is legal.

Several things still need a look. new_curve probably set order, num_poles and rational on the record, and the records are now default-constructed with only poles, knots, weights, num_boundaries and bdrys set. I have to confirm that BScvoton writes order, num_poles, rational and the other header fields of its output, or else set them myself from comps[i]. I also have to check that nothing else frees, reallocates or hands over a local_comps entry, such as another release path, an early-return cleanup or the final hand-over. Any such path would now be freeing a pointer into the shared block. The same applies if anything grows a local curve in place and expects room beyond num_poles.

If BScvoton fails partway, the loop breaks as before. The untouched records sit in owned storage and are released automatically, so there is no leak and no double free. Rational and non-rational components can be mixed: weights stay null for the non-rational ones, and the running pointer only advances past weights for the rational ones.

A test should compare the offset output of BScmpcvoffl on a multi-component chain before and after, including a mix of rational and non-rational components and orders, a single-component chain, and a case where pieces_meet must return false. For pieces_meet, chains of zero, one, two and several pieces should give the same verdict and rc. A run under a memory checker should show no leak, no double free and no reads of unwritten numbers.